Loading a CSV file (and likewise importing a session file) reads it with a single call sized to the whole byte limit plus one, even when the file is small. Files should be read with memory that tracks their real size, while the "too large" refusal keeps working.

Today loadCSVFrom checks file.size() against kMostFileBytes, then calls file.read(kMostFileBytes + 1) and refuses if more than the limit came back. That extra byte is what catches a file that grew after it was measured. The cost is that QIODevice::read with a large maxSize probably reserves a buffer that big up front, so every small CSV pays for the full limit. A single read also need not return everything on every device. SessionImport::check has the same pattern. So I want one shared helper in GlobalFunctions that both callers use, rather than two private copies.

The helper reads chunks of at most 1 MiB, and never asks for more than limit + 1 minus what it already has. It stops on an empty chunk or once it holds more than the limit. That keeps the over-limit signal the callers rely on. An empty chunk means end of file or an error. The helper does not report which, so the callers keep their error check after the call. In loadCSVFrom that is file.error() against QFileDevice::NoError. Tests should cover an empty file, a file exactly at the limit that is accepted, one byte over that is refused, a read spanning several chunks that stays intact, and a device that returns short reads.